The check for whether a pooled connection's peer has gone away before reusing it should be one non-blocking peek that leaves the socket's own blocking mode untouched. Today it flips the socket into non-blocking mode and back around the peek, and the peek could block if that flip fails.

Today peerGone() first returns true if the reader is mid-frame. Otherwise it calls socket.non_blocking(true, ec), does a receive with message_peek, then restores non_blocking(false). It treats anything other than would_block as the peer being gone. That is three calls and a mode change on a live socket. The mode change may not sit well with whatever Asio tracks internally for the socket's blocking state. If the first call fails, its error is overwritten by the receive, and that receive could block on an idle, healthy peer. A pre-reuse probe must never do that.

I'd rather do a single ::recv on native_handle() with MSG_PEEK | MSG_DONTWAIT. It makes the call non-blocking without touching socket state, which is why I prefer it to keeping the toggle and checking its error. The meaning stays the same. The peer counts as alive only when recv fails with EAGAIN or EWOULDBLOCK. A return of 0 (orderly close), a positive count (stray bytes) or any other error means it is gone. errno has to be read straight after recv. This needs sys/socket.h and cerrno, and it ties the code to POSIX, so the build targets need a look. Tests should cover three cases: an idle open peer returns false without blocking, a peer that has closed returns true, and unread bytes return true.